SaveToFile's comment says that on success the bytes are on disk and the last error code is unchanged. A save now succeeds even when syncing the folder fails after the rename, and the code then holds that sync's error. The contract must say so.

The comment promises two things on success: the bytes are on disk, and the last error code is as before. SaveFile underneath now treats a failed folder sync after the rename as success, because path already holds the whole new file. At worst a power cut brings back the old file, whole. In that case SaveFile leaves errno at the sync's error. So "on disk" overstates what is durable, and "as it was" is no longer always true. I could make SaveToFile throw EWriteError for this case instead. That would tell callers the save failed when the file was in fact replaced, so I keep it a success and document the exception.

Only the comment changes here. I still need to check that SaveToFile really passes that errno through as its last error code. A test should use the CALL_FAULT=folder-fsync fault to show three things: no throw, the file holding the new bytes, and the last error code equal to EIO.